Every header in the `data` directory sits in one flat folder. Form classes, base script support and services are mixed together, which makes the code hard to navigate. The headers should be grouped into subfolders by role. Every file that includes them, including this demo source, has to keep compiling.

This file is a demo that wires up script events and opens a designed, data-driven form from the launcher. It currently includes six headers straight from `data/`: fsimple, korvanedesigner, launcher, scriptapi, sqlfunctions and tabbar. I am moving those headers into role-based folders. scriptapi goes to `data/base`. fsimple, launcher and tabbar are form-related, so they go to `data/forms`. korvanedesigner and sqlfunctions act as services, so they go to `data/services`. After the move, the old flat paths no longer resolve.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the new layout, though, and let the flat paths creep back in. Spelling out the full path in each include is clearer. I'll also sort the includes alphabetically by path. The other includes in this file (`StdForms`, `platform/...`) stay as they are. Other sources that include these headers need the same update. The build system's file lists probably do too, and that still needs a check. The test is a clean full build with no leftover references to the flat paths.